In the main window the model tree and the 3D view sit side by side at a fixed 1:4 ratio. The user cannot resize the tree pane. Long station names and deep survey branches get cut off, and the tree pane also cannot grow to fit what the user has opened. The user should be able to drag the boundary between the tree and the view. The tree should also be able to ask for enough width to show its contents.

Right now BuildPanel parents the tree and the canvas directly on the panel. It adds both to one horizontal box sizer with proportions 1 and 4. The split is therefore fixed. There is nothing the user can drag, and the tree has no way to affect its own width. In the tree's own code, stations are now listed hierarchically, and the tree measures the width of opened branches. It also calls an optional onWantWidth callback, for example at the end of ResyncModels. So the frame needs a container that can take that request.

I'll put a splitter window between the panel and the two children. The tree and the canvas must be created with the splitter as their parent, not the panel, or the split won't work. Then the sizer holds only the splitter. I wire tree->onWantWidth to the splitter's WantTreeWidth through a lambda that captures the splitter pointer. That keeps the tree decoupled from the frame. The splitter outlives the tree because it owns it, so the captured pointer stays valid. A test should check that requesting a width moves the sash. It should also check whether a width the user dragged is kept, which depends on how WantTreeWidth behaves and still needs a look.